Placing a control from code takes any class name. An unknown class creates a bogus control instead of failing the way VB does. A control from a component library such as MSComctlLib's TreeView is placed without the form or the project declaring the library, so the saved files do not load cleanly. When a form's Begin…End block is malformed, error 5 does not say where. Designer lines that point into a companion file, such as `Icon = "Pics.frx":0000`, cannot be recognised, so a companion file whose name differs from the form's cannot be followed.

Today VBControls::Add only checks that progId is non-empty. It then sets mProgId by putting "VB." in front of any name without a dot, so any string becomes a control. I want Add to look the class up in the toolbox first. An unknown class raises error 711, with the ProgID in the description written the way VB shows it, "VB." in front when no dot is given. For a known class, mProgId comes from the toolbox entry, not from the caller's spelling. A library control also has to bring its Object line into the form header and the project file when they lack it. The component gets a hook for that. TreeView needs its own new-control defaults as well.

VBForm::Load gets a list of lines with no idea where they sat in the file, so its error 5 cannot point anywhere. I am adding a firstLine parameter that defaults to 1, so existing callers keep compiling. ParseControl recurses through nested blocks and builds the error, so it needs the same offset threaded through. That lets the description start with "line N:". The file reader has to pass the real line of the Begin; I still need to check where that call is.

For companion files, I am declaring a free function, CompanionReferenceOf, that parses one block line. It returns the file name when the value opens with a quote, the next quote closes it, and a colon and a hex digit follow. The name must also contain a dot, so a quoted caption followed by a colon is not mistaken for a reference. It can also give the offset of the name, so a caller can rewrite the name in place when the companion is saved under another name. A simple substring search for ".frx" would miss other companion extensions and would match text inside captions.

Tests should pin down the following. Add("CommandButton") yields VB.CommandButton. Add("MSComctlLib.TreeView") adds the Object line once to both the form and the project. An unknown class raises 711 with the expected message. A block that never closes reports its real line number. CompanionReferenceOf accepts a well-formed reference and returns the right offset, and rejects an unclosed quote, a missing colon, a non-hex character after the colon, and a name without a dot.